The "scaleFactor" setting is read by the selector every frame while the processing thread also uses it, with no synchronization, which is a data race. The editor lock that every frame takes should be a plain mutex, and the batch run must still notice a stop request promptly while it waits for that lock.

Right now scaleFactorPercent is a plain float. The selector reads it every frame, and the processing thread uses it too. Making it std::atomic<float> is the lightest fix, because it is a single value and no other field has to stay consistent with it. The editorMutex is a std::timed_mutex only because lockEditorForBatch calls try_lock_for(kLockAttempt) in a loop and checks batchState between attempts. LoadWindow, though, only ever needs a blocking lock_guard, so I can switch it to std::mutex.

For the batch side, I will loop on try_lock() and sleep a short fixed retry of 2 ms between tries. The loop still returns false as soon as batchState leaves 3. After it gets the lock, it still re-checks batchState and unlocks if the run was stopped. The lock_guard in LoadWindow and the adopt_lock unique_lock in saveBatchResult have to change their template argument to match. Any other user of editorMutex still needs a look. A test should pin down three things: stopping a run while a frame holds the lock returns false without deadlock, saving proceeds once the frame releases the lock, and changing scaleFactor during processing stays race-free under a thread sanitizer.